When a profile build command is called with the wrong number of arguments, the error reads only "too few arguments: 6 given, 7 expected" or "too many arguments: …". It does not say which command failed, so in a session with many calls the message is hard to trace. The message should begin with the command's name, for example two_arc_profile_build or four_arc_profile_build.

Right now the argument count check for two_arc_profile_build and four_arc_profile_build reports a bare "!! too few arguments: 6 given, 7 expected" or "!! too many arguments: 8 given, 7 expected", with no command name. I want the reported command name, then a colon, placed before that text, giving "!! two_arc_profile_build: too few arguments: …". The count wording stays as it is. The check probably lives in the shared argument validation used by the call dispatcher, so that is where the name goes. Adding it there rather than in each command means every command gets it. Other test files that expect the old bare text will need a look too.

The test helper run in this file currently returns the whole session trace of the ops channel after "trace ops". I am passing that result through test::after_call with the call text, so each test checks only the output that follows its own call. The tests in RefuseAnotherArgumentCountBeforeAnyHostCall should pin the exact prefixed message for both the too-few and the too-many case. They should also confirm that nothing else appears, meaning no host call is made before the refusal.